Several test files that drive a private CUPS server each build the same scaffolding by hand. They start a PrivateCups, start a LoopbackListener, point raw queues at the listener's port, and write a local helper that finds the CUPS admin tools. Some also list a queue's jobs through cupsGetJobs2, or rasterise and scan a received PDF. The copies are starting to drift. Adding a new print-path test, such as one for the custody form, means copying all of it again. I want one shared fixture and shared helpers, with the printer-job tests no longer keeping their own copies.

Today the PrinterJob suite keeps two statics, a test::PrivateCups and a test::LoopbackListener. It creates both in SetUpTestSuite, asserts on both in SetUp, and adds each queue with AddRawQueue(name, printer_->Port()). Alongside that it defines an Admin() helper that falls back to /usr/sbin when FindProgram comes up empty. It defines a Job struct and Jobs() function over cupsGetJobs2, sorted by id. It also has a ScanPdf member that runs pdftoppm at 300 dpi and zbar-scans the pages. The first test calls cupsGetJobs2 a second time just to check priority and format. The CupsQueue test carries a near-identical copy of this setup and of Admin(), and the batch print tests a copy of the setup.

The cause is that the server and the fake printer are two separate objects that every test has to join by hand. They are really one thing: a CUPS server whose queues print into a listener. So I'll lean on test::CupsPrinter, which owns both. It takes the listener's job count and timeout, so this suite passes 1000 and 900s and CupsQueue passes 100 and 300s. It exposes Ok/Error, Log and ServerEnv, and AddQueue(name, &error) without a port. Printer() reaches the listener and Cups() reaches the underlying PrivateCups, which this suite needs for Socket(). I considered a plain base fixture class instead. But the batch print test and the custody test construct the pair inside a test body, not a suite, so a value type fits everywhere.

The free helpers move into the test support code as well. Admin becomes test::AdminProgram. Job and Jobs become test::QueueJob and test::QueueJobs, and QueueJob also carries priority and format, so the second cupsGetJobs2 call and its manual cupsFreeJobs go away. A std::string format compares with EXPECT_EQ instead of EXPECT_STREQ. ScanPdf becomes test::ScanPdf(pdf, dir), taking the TempDir explicitly because it no longer has the fixture's Dir(). The other test files already call it that way.

Edge cases to keep. QueueJobs must keep the sort by id, since these tests index [0] and compare against the id parsed from stdout. It must also keep listing completed and cancelled jobs, because the tests assert COMPLETED, CANCELED and PENDING states. The "before" counts read through cups_->Printer().Jobs(), and because the listener is shared across the whole suite those counts still matter. The unplugged-queue test still calls lpadmin directly with a socket URI, since it needs a dead device rather than the listener. I'll only swap its tool lookup to AdminProgram. SetUp keeps its check for pdfinfo, pdftoppm and zbarimg.

Other work comes with this. The CupsQueue tests need the same conversion. So does the batch print dot-matrix test, which also needs a MakeDefault in place of calling lpadmin -d. The custody test moves to CupsPrinter, and its printer case grows into a named-job check with --wait. PdfPages is probably being renamed to PdfPageCount alongside this, so that call site needs a look. The custody file ends up including CupsPrinter.h twice, which is harmless but worth tidying.

The behaviour being pinned down must not change. One run gives one PDF job, titled "site.prj (8 labels)", with priority 77 and format application/pdf, reaching COMPLETED, and codes 1001 through 1008 scan from the PDF. Refusing queues get no job, and the paused queue holds one pending job. SIGTERM leaves a cancelled job and nothing at the listener. If the shared helpers are right, these tests pass unchanged in substance.